Callers of the analysis driver have no way to wait for a background scan to finish without polling. They also cannot build the standard "cannot open file" message themselves when a list of names fails to open. Both gaps should be closed so front ends can wait for scans and report open failures the same way the driver does. Headers moved to new folders, so the includes must follow them.

Today AnalyseFile builds the "Не открыть файл!!" message inline from the path and reader.LastErrorText(). Any other place that opens a file, such as a list of names, would have to copy that caption and format string. I will pull it into a free function, CannotOpenMessage, declared next to UserMessage, and have AnalyseFile call it so the text stays in one place. For scans, the driver only offers OnStatusTick and StopScan. A caller that wants the scan to finish can only tick in a loop. I will add WaitForScanEnd with a millisecond limit. It returns true straight away when there is no scan_, and otherwise defers to the scan's WaitUntilEnded, which probably still needs to exist or be checked on the scan class. This header needs <chrono> for that.

The edge cases are no scan at all, which must return true, and the limit running out while the scan is still going, which must return false. Tests should pin both cases and the exact message text. I also have to repoint includes to the moved headers: records/Records.h, analysis/MpegContent.h and analysis/ScanStatistics.h.